When the suite's runtime folder is refused, for example because /tmp/velmora-<uid> belongs to another user or is open to others, the window messaging still builds its endpoint folder from that same fallback path. Endpoints and outgoing connections then use a place the runtime folder check has just rejected. Windows should refuse that folder outright, with a clear reason, and send nothing. A second problem: after the user's stop signal, a send to a window that has stopped answering can still hold the run indefinitely. Once a stop is requested, the pending messages should end together after a short grace period.

Today `defaultWindowFolder` asks `suiteRuntimeDir()` for the runtime folder. When that fails, it quietly puts together `/tmp/velmora-<euid>` and appends "wnd", trusting that opening an endpoint will explain what went wrong. But `ensureFolder` only runs `ensurePrivateFolder` on the `wnd` subfolder, and `connectTo` never checks the folder at all. So the reason the runtime folder was rejected never reaches the window code. Outgoing connections still build endpoint paths inside a parent that was refused. The fallback also no longer matches the runtime rules: `runtimeDir` now requires the fallback to be ours with mode 0700 through `ensureOwnPrivateFolder`, instead of tightening whatever is already there.

I want `defaultWindowFolder` to return a `FolderResult`, so the refusal travels with the path. Because a result cannot be a default argument for a constructor that takes a path, I split the constructor. The default `MessageLoop()` delegates to the path constructor with an empty path, then stores the path and the error in `folder_` and the new `folderError_`. The explicit path constructor keeps its current behaviour for tests and for callers who choose their own folder. With the error stored, `ensureFolder` returns "unusable window folder: " plus that error before touching the disk, and `connectTo` returns nullptr. Both endpoint opening and sending are then refused. I considered re-running the folder check lazily in each call, but remembering the single verdict from construction is simpler and keeps the two paths consistent. The header comment on `defaultWindowFolder` and the folders documentation need updating to describe the error case.

For the stop signal, every blocking wait goes through `waitReady`, which polls the target descriptor and our own epoll descriptor with `remainingMilliseconds(deadline)`. I add `boundedByStop`. Until `stopRequested()` is true it passes the deadline through unchanged. The first time it sees a stop, it sets a grace end of `kStopGrace` (two seconds) from now and caps every later deadline at that point, including waits that had none. The grace is one member value shared by the whole loop, not restarted per wait, so a chain of slow windows cannot stretch it. Because the EINTR branch loops back and recomputes the timeout, a signal that interrupts a poll is bounded on the next pass. What a timed-out wait reports to the sender still needs a look, to make sure it surfaces as a failed send. The FTP client's aborted-connection message is being aligned with the stop as well.

Tests should pin down both halves. One runs as root in a private mount namespace with a foreign 0777 `/tmp/velmora-<uid>`. It checks that `suiteRuntimeDir` names "another user" and that a default `MessageLoop` neither opens an endpoint nor connects. Another should show that after a stop request, a send to a silent endpoint returns within roughly the grace period.